The built-in operator commands (comparisons, addition and string joining, the arithmetic operators, negation and the bitwise operators) create their results and compare values without saying which script execution they serve. Array and string methods, `require` and the version function are getting the same fix. As long as these paths do not say which execution they serve, numbers, strings, comparisons and work charges cannot be tied to the execution that made them, and separate executions can affect each other. Every operator result and comparison should be accounted to the execution that is running it.

Every operator command already gets the `MSRPScope&` for the call, but most ignore it because the parameter is unnamed. `relation` calls `compareValues` with only the two values and the error. `add` builds its sum with `numberValue(first + second)` and its joined string with `makeStringValue(std::move(text), error)`. `arithmetic`, `negate`, `bitwise` and `bitNot` also call `numberValue` with only the computed double. None of these calls says which execution the new value belongs to. That execution is probably chosen by some ambient mechanism today, and that breaks down once more than one execution is live.

The other files affected by the same work move the same way. `chargeWork`, `numberValue` and `makeStringValue` in the array and string methods now take the execution state or the scope explicitly. `MSRPFunctionGetVersion` now passes `scope.executionState()`. Once those helpers need the state, the operator file has to supply it too, or it stops compiling. The scope is already in hand, so the fix is to name the parameter and pass it along: `scope.executionState()` to `numberValue` and `compareValues`, and the scope itself to `makeStringValue`, matching how the string methods call it.

I could instead give each operator its own way to look up the current execution. That would keep the implicit dependency that causes the trouble. Taking the state from the scope the dispatcher already provides keeps the command signature unchanged. The `mathCommands` and `bitwiseCommands` tables need no edits, because every entry keeps the type taking values, `MSRPScope&` and `ScriptError&`. The pure helpers `subtract`, `multiply`, `divide`, `remainder`, `bitAnd`, `shiftLeft`, `shiftRight` and `shiftRightUnsigned` work only on doubles and stay untouched. The state is needed only where a value is boxed or compared. `passValue` hands back an existing value and creates nothing, so it keeps its unnamed scope.

Edge cases are mostly about which paths create values. All the error exits still return `undefinedValue()`, which needs no execution state. That covers a failed argument count, a failed `doubleValueOrError` or `stringValueOrError`, and a failed comparison in `relation`. In `add`, the `limitReached` check before concatenation stays where it is. Only the final `makeStringValue` call changes, and it can still fail and set `error`. In `relation`, both the swapped and unswapped forms must pass the same state, so `compareValues` behaves the same whichever operand order is used. `bitNot` boxes an integer result from `~toInt32Value(number)` and needs the state like the rest.

Other places still need checking. Any remaining callers of the old `numberValue`, `makeStringValue`, `compareValues` or `chargeWork` forms elsewhere in the project must be updated. If the old overloads are kept for a while, they could quietly keep the ambient behaviour and hide missed call sites. I would rather they disappear, so the compiler finds every caller. The comparison and equality commands near the top of this file, such as `strictNotEqual`, should be checked to see whether they create values or compare through the same helper.

For tests, I would run two executions side by side and confirm that numbers and strings from `add`, `arithmetic`, `negate`, `bitwise` and `bitNot` are accounted to the execution that evaluated them. String concatenation through `add` should still hit its limit per execution and report `limitReached` or the `makeStringValue` error without affecting the other execution. Relational comparisons should give the same ordering as before for numbers and strings, in both swapped and unswapped forms. Error paths should still return undefined with the error set.